On the two-way table screen, percentages in the grid keep the format of whatever locale was active the first time one was shown. If the user then switches locale, for example from English to German or Turkish, the grid percentages stay in the old format. They should follow the current locale every time they are displayed.

Right now `TwoWayTabController::percentText` builds its NumberFormatter once, in a function-local static, from `foundation::currentLocale()` at the first call. After that a locale change is never seen, so "33%" stays "33%" even after switching to de_DE or tr_TR. The chart's y axis in `TwoWayStackedBars::draw` goes the other way and builds a new percent formatter every time it draws. That is correct but wasteful, and it duplicates the same setup with zero minimum and maximum fraction digits.

I'll move both onto one shared helper. It keeps a thread_local formatter together with the locale it was made for, and rebuilds the formatter only when `currentLocale()` differs from that stored locale. Thread_local avoids locking around a shared instance. The grid asks for one percent per cell, so the helper has to stay cheap when nothing has changed. The test should set en_US, de_DE, tr_TR and then en_US again in a row. It should expect "33%", "33\u00a0%" with a no-break space, and "%33" with the sign in front. Coming back to en_US checks that the cached formatter is replaced on every change, not only the first. At the end the test resets the locale to en_US so later tests are not affected.